Opening a volume the machine cannot hold fails late or badly. A DICOM series, or any other import, whose grid is larger than physical memory or larger than the GL's 3D texture limit is only refused when allocation fails or the viewer cannot upload it, often after a long read. Such a grid should be refused from its header, with a message that gives the sizes and the limit. Also, a damaged one-bit DICOM mask that declares thousands of frames in about 34 KB of data is not flagged as short. It must be refused instead of turning into gigabytes of padding.

Today `readHeader` checks whether uncompressed pixel data is long enough only when `bitsAllocated` is 8, 16 or 32. It works out the needed bytes as rows × columns × frames × samples per pixel × `bitsAllocated / 8`. A one-bit mask never reaches that check, and 1 / 8 would give zero bytes anyway. So a mask whose header promises far more frames than its data holds is accepted. Later in `readSlices` the only guards are `checkGrid` and `allocateSamples`. Neither knows how much memory the machine has or how large a 3D texture the GL allows.

For the header check I count in bits, not bytes. DICOM packs bits with no padding between pixels or frames, so the needed length is the product of the dimensions and `bitsAllocated`, rounded up to whole bytes with +7 and a divide by 8. That covers 1-bit masks and any other nonzero width in one formula, so the list of allowed widths goes away. With a frame count this large, the product can overflow 64-bit integers, so I compute it in a double. Anything at or above 1e18 maps to `UINT64_MAX`, which `pixelDataProblem` should then report as more than the file can hold. Encapsulated syntaxes still skip this check, because their length says nothing about the decoded size.

For the capacity check, the caller has to pass the limits down. It cannot be worked out inside the reader: the GL texture side needs a current context, which only the window has. So `readDicom`, `volumeOfFile`, `volumeOfSeries` and `readSlices` each take a `GridLimits` and pass it on. That includes the fallback in `volumeOfFile` that opens the named file alone after the series fails, so that path is not left unchecked. In `readSlices` I call `checkLimits` right after `checkGrid`, where the volume's sizes, spacing and frame are first set from a slice, and before `allocateSamples`. Checking after the read would waste the read. Relying on allocation failure is not enough either, because allocation can succeed and the texture upload can still fail.

`checkLimits` is shared with the other readers: the ITK path calls it after `readInformation`, and the InVesalius project calls it before `readMatrix`. It counts the data bytes plus two bytes per sample for the mapped copy. A zero `memoryBytes` or a zero `textureSide` means no limit, so a default `GridLimits`, as in tests, refuses nothing. The texture check pads odd widths and heights by one, the way the viewer does, and tests depth unpadded. On the window's side, `VolumeOpener` reads physical memory through `sysconf` and the texture side with the view's context made current. These values are stored in the job before the reader starts. Then `importingVolumeReader` puts them into `ImportOptions`. That `importVolume` hands `options.limits` to `readDicom` still needs a check.

Edge cases: a header where rows × columns × frames fits but the bit product does not, and a mask whose bit count is not a multiple of eight. The latter must round up, not down, or a missing, partly used last byte would not be reported short. Formats that are already 8, 16 or 32 bits must give the same byte count as before, so valid files keep opening.

A test should pin down several things. A one-bit mask with a frame count far past its data must be refused with a pixel data problem, quickly and without a huge allocation. A valid one-bit mask must still open. A grid above a small memory limit, and one whose padded odd width passes the texture side, must each be refused with its own message naming the sizes. The same files must open with default `GridLimits`.